When Windows logs off or shuts down while the program is running, the process can be ended before the run has finished closing down. The learned parking and the settings that closing down saves may then be lost, and so may the window's position. The program should treat the session's end like a press of the close button: it should stop the run, let closing down finish within the few seconds Windows allows, and save the window position before it answers Windows. If closing down takes too long, at least the position should be saved, and the log should say so.

Today the main window ends through two paths. lf_closeWindow turns WM_CLOSE into a stop request, and lf_endProgram handles WM_APP + 2: it saves the window position, logs the time and quits the message loop. Nothing reacts to the session's end. At logoff Windows sends WM_ENDSESSION, and it may end the process as soon as that message is answered, or a few seconds later if it is not. The worker thread may still be closing down and saving what it saves, and the WM_APP + 2 it posts at the end would never be served.

I'll add a sessionEnd handler to WindowHandlers for WM_ENDSESSION with TRUE, and always allow WM_QUERYENDSESSION. In lf_endSession I log the session's end and call gf_sessionEnds, which probably raises the same stop as the close button. Then I wait on the GUI thread until the worker is done, with a limit of g_sessionEndWaitMs, 4000 ms. Joining the worker with gf_joinWorker is the obvious choice, but it won't work. The worker's control calls are sent to the window and wait for the GUI thread, so a plain join would deadlock, and it has no time limit either. So the platform gets serveSentMessagesUntil. It polls a predicate and serves sent messages meanwhile, and posted messages stay queued. On Windows that still has to be written. The headless side only needs to sleep and poll, because its controls need no GUI thread.

The predicate is a new atomic, g_workerDone. It starts true, lf_startRun clears it just before it creates the jthread, and lf_workerThread sets it as its very last act, after the catch blocks. If creating the thread throws, I set it back to true so the wait doesn't run out on a run that never started. If the wait succeeds, I call lf_endProgram right away, because Windows may end the process once I return. If it times out, I log it and save only the position. The worker's own WM_APP + 2 will end the loop later while the window keeps serving. Then the saving in lf_endProgram runs a second time, so I split the saving into lf_saveWindowPosition, which runs once per window. A g_positionSaved flag guards it, and gf_createMainWindow resets the flag so tests that create several windows behave.

There is one edge case. A worker that asks for a restart posts WM_APP + 1 as its last act and then counts as done. After a session end or a close, that queued start must not launch a new run. So lf_startRun checks g_stopProgram first and posts the end of the program instead. Where no run was ever started, g_workerDone is already true and the session end finishes at once.

The header needs comments for lf_saveWindowPosition, lf_endSession and the constant. The platform header needs sessionEnd, serveSentMessagesUntil and a test hook, sendSessionEnd. That hook acts like Windows at logoff and waits until the handler has returned. In the headless window, destroyMainWindow must notify waiters so a dropped window doesn't hang a test.

A whole-run test should call sendSessionEnd during a run. When it returns, the learned parking, the settings and the window position should already be saved, and the program should then end with code 0. It is also worth checking that the position is saved only once, and if it's practical, that a closing down running past the limit still gets its position saved and ends the loop itself.